The spreadsheet export only says who a row is about by name in two of its sheets. The day grid lists just 员工 before the days, and the detail sheet has no 工号 or 部门 at all. Two people with the same name cannot be told apart, and nobody can sort or filter by department. In the summary sheet, the 工号 and 部门 columns are only as wide as their headings, so longer staff numbers and department names get cut off. The grid and the detail sheet should carry 工号 and 部门 for each row, and all these columns should be wide enough for their contents.

Right now writeGridSheet writes one 员工 heading and each employee's name in column 0. The days start at column 1, and the sheet freezes three rows and one column. writeDetailSheet sizes and fills columns 0 to 4 and ends at the remark. writeSummarySheet already writes 工号 and 部门 next to the name, but its loop sizes every column after the first with fittingWidth of the heading's TextColumns. For columns 1 and 2 that means the width of "工号" and "部门", not of the values under them. The data is already there in period.summary. It just isn't used for widths and isn't carried into the other two sheets.

For the grid, I'll put the same three leading columns the summary has. The heading row comes from PersonHeadings and each employee's cells from SummaryLabels(period.summary.at(e)), so the grid and the summary can't disagree on order or text. Every day-column index shifts from d + 1 to d + PersonColumns. That covers the date row, the weekday row, the category strings and the day-off blanks. The day-width range becomes PersonColumns through days + PersonColumns − 1, and the freeze moves to three columns so the whole identity stays in view while scrolling. The on-screen/print table elsewhere only shows the extra columns when someone has a 工号 or 部门. I'm keeping the xlsx grid at a fixed three, though. A spreadsheet has no page width to save, and a fixed layout is easier for anyone reading the file by column.

For the detail sheet I'll add 工号 and 部门 after the remark, at column 5 and the one after it, rather than next to the name. That leaves the existing column positions alone for anyone who already reads them. The headings for this sheet come from elsewhere and probably need the two new titles. I still need to check that. I'll convert each person's staff number and department to UTF-8 once, before the loop, the same way names are already handled. The detail loop can run to many rows and re-encoding per row would be wasteful. Empty values are skipped rather than written as empty strings, so the file stays lean.

Widths are a small shared helper. For each of the three person columns it takes the widest text among the heading and every value, with the name column measured over period.employees. The summary, the grid and the detail sheet all use it, so the same column is the same width everywhere. The summary's first column keeps its existing max with 4.

Edge cases to watch. Both the grid and the detail code index period.summary by employee position: at(e) for the grid, people[detail.employee] for details. That assumes summary has one entry per employee in the same order. The table code guards e < summary.size(), so I should confirm the export always builds them aligned. An empty period simply yields heading-only widths. The benchmark's reference writer should shift its grid columns to d + 3 and write 工号/部门 the same way, so the comparison stays fair.

A test should pin down several things. In the grid, 员工/工号/部门 sit in row 1 at columns 0 to 2, the first date and first category land in column 3, and panes freeze at three rows and three columns. In the detail sheet, columns 5 and 6 hold the person's staff number and department and stay blank when those are empty. The summary's 工号 and 部门 widths should grow with long values.